The trailing comments on the DoggiView page's member fields no longer line up. The wider `m_shortToldLink` line pushed its comment past the others, so the block reads ragged. The comments should sit in one column again so the formatter leaves the file alone and diffs stay clean.

In DoggiView, the members `m_last`, `m_haveGood`, `m_lastSize`, `m_shownCount`, `m_packets` and `m_measured` have their trailing comments aligned to one column. The `uint64_t m_shortToldLink` line is longer, and its comment starts further right. The formatter aligns consecutive trailing comments, so running it would realign this block and make noise in unrelated future changes. Other files in the project get the same formatting pass, with long lines wrapped and comment columns realigned. That suggests the tree is being brought into line with the formatter as a whole.

I will move the shorter lines' comments out to the column that `m_shortToldLink` sets. I will not shorten that member's comment to pull the column back in, because the comment's wording matters and the formatter would only decide the column again anyway. `m_measuredMs`, `m_measuredPackets` and `m_log` have no trailing comment in the run, or are separated from it, so they stay as they are. Nothing changes in behaviour. The check is that the formatter reports no differences for this file.